The UI tests record dialog traffic through a guard object that the fake platform borrows by reference, so the fixture has to hold both in a fixed order. The fake platform should own the recorded questions, answers and errors through shared ownership instead. Every UI test, including this suggestion test, needs to move over.

Right now the fixture declares a test::DialogGuard member and passes it into test::FakePlatform. The test then reads the guard's errors through operator->. That makes the platform fake depend on an object whose lifetime lives outside it, and it forces the member order of dialogs before fakes. I want the recorder to be held by a shared pointer that the platform keeps a copy of. Then the fixture and the platform share one instance and no scoped guard is needed. The other tests (settings save, player timers, lookup, main window) all move the same way. Each creates the recorder with std::make_shared and hands it to FakePlatform, and the include switches to the new header.

In this file only the member setup and the final check change. The assertion still says that the error list is empty after the click, and it still prints the joined errors when it fails. I should check that FakePlatform's constructor takes the shared pointer and that nothing else still includes the old header. The behaviour under test stays the same: typing offers words, a click picks "abbey", and the file contents match.